The printed financial situation reads its rows on its own: at every print it opens the situation work table through the data module. That ties the report to the database layer, so it cannot be printed or tested without that store. The report should print whatever rows and chapter titles its caller hands it, with the situation window still supplying the stored situation.

Today TfrmRptSF_S1_S2::RptBeforePrint builds a TSituationStore on DM->LURDO and takes StoredRows() and ChapterTitles() from it. That is why the report header includes the situation store and the source includes the data module. The report already resets its chapter sums and grand total from the rows it prints, so the only dependency to cut is where the rows come from. The other reports are moving the same way, toward a reader handed in by the caller. I'll give the form a callable member that returns the rows in grid order, chapter rows included, together with the chapter titles keyed by chapter. It is asked for at every print so that each print reads fresh data. A plain vector member set once would go stale between a preview and a reprint.

If the callable is empty, no line prints and the totals stay zero. That needs to be stated in the member's comment. The situation window gets a free function that wraps the store, and btnPrintClick sets it. The bench factory and the report's test fixture also have to set it, or they will print empty pages. The test should confirm that the rows, chapter totals and carried totals all come out of the handed rows, as they did before.